The X test helper that window-manager tests use cannot yet answer three questions about a client window. Tests want to check what frame a dialog asks for: the editors should ask for a close box and a move, but no minimise or maximise box. They also want to see which actions the window manager allows on the window, and to check the colour the server actually shows at a point inside a window, such as the bug dialog's dark error box. All three are needed so that tests can run on a virtual display under openbox and read the answers from the X server itself.

The XServer helper can already find a client window by title through Find on the root window. It can also send it a close request as a pager would, using _NET_CLOSE_WINDOW with source 2. It has no way to read window properties or pixels. The new tests in the editor-screen and bug-dialog files need three things: the Motif frame hints a window set, the EWMH allowed-actions list, and the colour of a given point of a mapped window.

For the frame hints I read _MOTIF_WM_HINTS, five longs, with AnyPropertyType. Xlib returns format-32 data as longs, so I cast to const long*. The first long is a flags word. Bit 1 says the functions field is valid and bit 2 says the decorations field is valid. A field whose bit is clear means the client put no limit on it, so I report MWM_FUNC_ALL or MWM_DECOR_ALL for it. The callers then mask against the ALL bit, and a missing field shows up as a failure rather than passing silently. The function returns true only if at least one of the two bits is set, because hints without either say nothing. I also require at least three items so that indexing into the decorations field stays in bounds. The MWM_* constants live in the header, probably beside the declaration, and that still needs a look.

For the allowed actions I read _NET_WM_ALLOWED_ACTIONS as XA_ATOM, up to 64 atoms. I turn each one into its name with XGetAtomName and free each name. Returning strings keeps callers away from interning atoms on the test's own connection. A missing property gives an empty vector, not an error, which is fine for a Has check.

For the pixel I first check XGetWindowAttributes. The window must be viewable and the point must lie inside its width and height, because XGetImage on an unmapped window or outside its bounds raises a BadMatch error. Checking first is simpler than installing an error handler. I grab a 1×1 ZPixmap and mask XGetPixel to 24 bits so that alpha or padding in deeper visuals does not leak into the comparison. This assumes a TrueColor visual where the pixel value is its RGB. That holds on the virtual servers the tests start, but it is not true in general. Pixel needs XGetPixel and XDestroyImage from Xutil.h, so I include it. XGetImage reads the window's own content, which is enough here, since the bug test samples inside the error box after pumping paints.

The tests pin the behaviour down. Each editor must have hints that exclude ALL, minimise and maximise while including move and close. The bug dialog's error box corners and bottom middle must read as dark blue, and its hints and actions must be captured before the dialog is cancelled. Any XGetWindowProperty data gets freed on every path, including when the size or format check fails.